Stock-limit checks disagree across the client. The sales check reads stock from one place (HPKC.JCS), while the document check sums Inv_ItemList with its own inline query. Both should report the same figure for a goods item: the stock ledger's total over all warehouses. That way a warning about the stock ceiling means the same thing in every window.

Today ServerStockLimits builds a StockLimit from the HP.SX ceiling. When that ceiling is non-zero, it fills the stock with firstValue over "select sum(Flag*SL) from Inv_ItemList where HPID = …". ProgramSalesLookups' stockTotal instead sums JCS from HPKC. So two windows can report different stock for the same goods, and the sales side reads a different table than the ledger. I want one shared function next to the other document lookups, declared in DocumentLookups.h, that runs the ledger sum on a leased dataset. Both callers will use it, and this file simply calls it when the limit is non-zero.

The edge cases are a goods item with no ledger rows and a sum that comes back null. Both should yield 0, not an error. The function also returns 0 if OpenSQL fails or the dataset is empty. A test should pin down that the sales total and the limit check agree, and that they match the signed Flag*SL sum.